When the Codex config file gains the gateway key, it should be readable and writable by its owner alone. Today that happens only as a separate step after the write, and only on the path that adds the provider table. The rewritten file first gets back its former group and other bits, and other writers of the config that keep the key restore those bits without trimming them. Every write of a Codex config that holds the key should leave only the owner's bits. Files without the key should keep their mode as before.

Right now `save_codex_config` writes through `write_keep_mode`, which restores the file's earlier permission bits after the atomic write. `ensure_provider_table` then calls `keep_to_owner`, which stats the file again and, if any of the 077 bits are set, chmods it to `st_mode & 07700`. This has two weaknesses. For a moment the freshly written text, with the key in it, carries the old group and other bits. And the trim runs only in `ensure_provider_table`. Any other code that saves a config still holding the provider entry goes straight through `save_codex_config` and gets the wide bits back.

So I want the decision made where the mode is chosen, and made once. `write_keep_mode` gets a variant that takes a mask of the former bits to keep and ANDs it with `kPermissionBits` in its single chmod. The old two-argument form forwards with `kPermissionBits`, so its behaviour does not change. In `save_codex_config` I check whether the document holds a string at providers → our provider name → `http_headers` → `x-vantrel-token`. If it does, I pass 07700; otherwise I pass 07777, which leaves only `kPermissionBits` in effect. That covers every caller, and `keep_to_owner` and the `sys/stat.h` include go away. Adding an extra chmod after each save would rebuild the same gap.

Edge cases: when the file does not exist, `write_keep_mode` just calls `write_atomic` and never uses the mask, so a new file's mode depends on what `write_atomic` creates, and that still needs a look. The 07700 mask keeps the special bits as well as the owner's, just like the old helper. Tests should check that an existing 0644 config ends at 0600 once the key is written, and that a config without the key keeps 0644. They should also check that a later save of a key-holding config through another caller stays owner-only.